The test that number text ignores the locale proves very little. It only tries 0.5 and only changes the C library's numeric locale, never Qt's default locale. If neither de_DE nor fr_FR is installed it quietly runs under "C" and passes. A failed comparison also leaves the German locale set for every later test. I want a test that checks several kinds of values under a locale with a decimal comma, in both the C library and Qt. It should confirm that this locale is really in force, and skip with a clear reason when it cannot be installed.

Today formatIgnoresLocale saves the LC_ALL name and sets LC_NUMERIC to de_DE.UTF-8, falling back to fr_FR.UTF-8. It then compares formatNumber(0.5) with "0.5" and parseNumber("0.5") with 0.5, and restores the locale at the end. This has three weaknesses. If both setlocale calls fail, the test runs under whatever locale was current and proves nothing. QLocale's default is never touched, so a formatter that goes through QLocale().toString would slip past. And because QCOMPARE returns from the slot on failure, the restoring setlocale is skipped, and the comma locale leaks into the tests that follow.

I'll make it data-driven, with a value column and its expected text. The rows cover 0.5 and 1234567.25, where a group mark must not appear. They also cover -0.8000000001 for a negative fraction with many digits, 4.35252343124155e-12 for the exponent form "4.35252343124155E-12", and 1.2345678901234567e20, which should come out as "1.23456789012346E+20". Each row sets LC_ALL, not just LC_NUMERIC, to de_DE.UTF-8, and sets QLocale's default to German/Germany. I'll drop the French fallback. When de_DE is missing the test skips with QSKIP and names the localedef command that generates it, so a missing locale is visible and never counts as a pass.

To prove the locale really took effect, I'll check that localeconv()->decimal_point is "," and that QLocale().toString(0.5) gives "0,5". I'll do the formatting, the parsing, and a parse of the text with '.' replaced by ',' while German is in force, and store all the results. Then I'll restore both the C locale and the saved QLocale. Only after that do the QVERIFYs run, so a failure can no longer leak the locale into later tests. This needs <clocale> and <QLocale>.

The test should pin down four things. Both libraries really wrote a comma. formatNumber gives back exactly the expected text. parseNumber reads that text back to a double that QCOMPARE's fuzzy comparison of doubles takes as equal to the row's value. And the comma spelling is rejected whenever the text has a decimal point, since a decimal comma is not a number under any locale. For the large row, the fifteen-digit text does not give back the very same double as the row, so the round trip passes only because QCOMPARE compares doubles fuzzily.